When a value is typed into a field of the perforated sheet (Lochblech) dialog and Enter is pressed, the dialog closes without the field's leave step running. Clicking OK does run it. Enter should accept the typed value the same way the OK click does, so both ways of confirming give the same result.

CLochblech1DLG has no OnOK of its own today, so Enter goes straight to CDialog::OnOK. Clicking OK moves focus onto the button first, and that makes the edit control lose focus, so its kill-focus handler runs, evaluating and reformatting the text. Enter sends IDOK while the edit still has focus, so that handler never runs before the data is taken. The same issue exists in the other dialogs being fixed alongside this one, and they all share one shared helper, qv::LeaveFocusedField. I use it here as well rather than calling this dialog's individual kill-focus handlers by name, which would break each time a field is added.

The override calls qv::LeaveFocusedField(*this) and then CDialog::OnOK, the same shape as the CDiagonaleDlg1 version. This does not touch OnPlaceWithMouse, which ends the dialog with kPlaceWithMouse. Whether that button needs the same treatment still needs a look. A test should type an expression into an edit, press Enter, and check that the stored value is the evaluated, reformatted one. It should also cover Enter when focus is on a non-edit control, where nothing should change.